Today every request follows up to five redirects to any place at all. A call to a service on loopback should follow a redirect only to its own scheme, host and port. The runtime download, which the release site sends on to a storage host, should follow redirects to any host, but over https only. A redirect that is not allowed should fail the request with an error that says where it led.

The header comment says every request follows at most 5 redirects and nothing more: there is no rule about where they may lead. I'll add a `Redirects` enum to `HttpOptions`, defaulting to `SameOrigin`, with `HttpsOnly` as the other choice, and update the header comment to match. curl's protocol restriction could cover the https rule, but it cannot express "same origin". So I'll check each redirect myself once the head that carries the Location has ended. I'll resolve the Location against the effective URL with curl's URL parser, read it as curl would follow it, lower-case the scheme and host, and fill in the default port. Then I'll compare the result with the URL the caller asked for. If either URL fails to parse, the redirect is refused.

The error starts with "redirect to " and names the target, then gives the rule and the original URL. The target is the peer's own text, so I'll cut it short and make it inert first. The download client has to opt into `HttpsOnly`.

Tests should cover these cases:
- a relative location and an absolute one on the same origin;
- an upper-case scheme;
- another port;
- a scheme-relative location;
- a userinfo form that hides another port;
- `localhost` instead of the IP;
- https on the same port.

They should also check that a refused target is never contacted.